The 3D dry active nematic run needs to be split across MPI ranks in x-slabs. Each slab must get exactly the thermal noise the whole grid would get at its vertices. That way a distributed run reproduces a single-process run bit for bit. Today the noise can only be added to a whole field.

Right now add_noise_3d seeds a Xoshiro256pp with step ^ key and walks every vertex of the QField3D from index zero. Each vertex takes three normal_pair draws, so six u64 draws, and only five of those values are used. The noise at vertex k therefore depends on how many draws came before it. A slab that runs the same loop over only its own vertices would restart the stream at zero and get the wrong noise. I will make the core take a raw pointer, a count and the global index of the first vertex. It advances the generator by six draws per skipped vertex, and add_noise_3d becomes a call with first_vertex zero. I prefer this to drawing on rank 0 and scattering the values, because no data has to move between ranks.

The skip is linear in first_vertex. That is acceptable for now, though a jump function could replace it later. The early return when noise_amp is not positive has to stay ahead of the skip. A test should check that noise applied slab by slab over a split of the grid matches add_noise_3d on the whole grid. It should also cover a first_vertex of zero and a slab at the very end of the grid.